Long captions run off the sides of the frame. In a narrow or tall show, such as a 720-wide portrait video made for phones, a caption that is wider than the room between the left and right margins is drawn at its full font size, and its ends are cut off at the frame edges. Such a caption should be drawn smaller so that the whole caption, band included, stays inside the side margins. Captions that already fit should keep exactly the size and look they have today. Text that shrinks to an unreadable size is no better than cut-off text, so there should be a sensible floor.

Today renderCaption measures the text once through measureWithUsableFont. That tries the requested font file and then the fontconfig fallback, always at request.fontSize. The caption image is then sized from that box. With a band it is box.width + 1 + 2*padding, with padding 6. Without a band it is box.width + 3. placeCaption positions the image afterwards. Nothing ever compares the caption's width with the canvas, so a long line in a 720-wide frame comes out wider than the frame and is clipped.

My fix is to pick the font size before drawing. measureWithUsableFont will take the size as a parameter, and a new measureFitting wraps it. measureFitting computes the room as canvasWidth minus marginPixels for the left and right margins. That uses the same helper the placement uses, so the fit matches where the caption will actually sit. If the box width plus the extra pixels the caption image adds exceeds the room, it shrinks and measures again. To get that extra amount right, padding has to be computed before the measuring. The extra is 1 + 2*padding with a band and 3 without, the same terms the image size uses.

I could shrink by a fixed step, or binary-search the size, but text width scales roughly linearly with the point size. So I will jump straight to size * room / (width + extra). Glyph rounding can leave that still slightly too wide, so the loop keeps going. To guarantee it ends I take the smaller of that estimate and size - 1. The result is clamped at a floor of 8 points, below which text is unreadable anyway. At the floor the loop stops even if the caption still overflows. If the room is zero or negative, or no font is usable, I do not shrink at all. A caption that fits is measured exactly once at the requested size, so existing output is unchanged.

The test should use a 720x1280 frame with the default margins. A short caption, "Hello 中文", must keep the same height as at its normal size and keep its bottom-margin placement. A long Chinese sentence, checked first to be wider than 720 at full size, must come out shorter than the short caption, both with a band and without one. Its left and right edges must stay within the margins for the non-flush locations, and within 0 and 720 for the flush ones.